The lyric timing editor form ("歌词编辑") offers no picture of the song's audio, so timings are set by ear and by key presses alone. Show the song's waveform under the existing controls, with line timings as markers the user can drag to correct an end time.

Today EditForm3 is a fixed window of 7905 by 8625 twips. It holds the designed controls, a record-line counter, and nudge actions such as allfast, allslow, selectfast and selectslow. The only way to correct a time is to re-record or nudge it. loadSong hands the song to the player, and if a PlayerError is thrown the player is left without a song. I will add a WaveformStrip member, Waveform1, below the controls, plus a private Waveform pointer that starts out null. Setup is split in two. createWaveform runs once in the constructor after installKeys, and computeWaveform runs at the end of loadSong. That call comes after the try/catch, so it probably has to cope with a song the player could not load.

A dragged marker comes back through a new public slot, Waveform1_MarkerDrag(lineNumber, endTime). It should store and show the value the same way any other corrected time is stored and shown, so there is no separate path. The window height grows by kWaveformStripHeightTwips. The layout test should pin the size to exactly that extra height and nothing else. A dedicated waveform test, RunTestWaveform, should cover the drag handling.